On sway, the wallpaper is set for every output at once, with a single "output * bg <picture> fill". With several monitors of different sizes or orientations, each one therefore gets the same picture scaled to fill, which crops or distorts it. The installer can already produce a picture per monitor, at that monitor's size. Sway should show each output its own picture, addressed by the output's name. When the compositor is too old to report output names, it should fall back to the primary monitor's picture on all outputs.

Today SwayBackend::apply builds one swaymsg call through arguments(path), which always targets output "*". First it requires that nothing covers the background apart from the swaybg that the compositor started. The backend has no way to say it can handle per-monitor pictures. I'll have it report Monitors::EachOwn and implement applyEach. The installer then sends it the MonitorPicture list directly and stores the primary's picture, which a restart shows again on all outputs.

I'll give arguments an output parameter that defaults to "*". Output names can contain spaces, such as "HDMI A 2", and sway's parser expands words like a shell would. So a real name goes through the existing quoted(), and "*" is passed as it is. apply and applyEach should share one path, a private show() that takes output/path pairs. show() builds every command first, so any quoting failure (a line break) throws before anything runs. It checks the covering-process condition once and then runs swaymsg per output, requiring success for each call. If any monitor has an empty name, applyEach falls back to apply(primaryPicture(pictures)). Mixing named and unnamed outputs makes no sense.

Tests should pin down the exact argv for two named outputs, including escaped spaces in both the name and the path. They should also check that unnamed monitors collapse to a single "*" call carrying the primary's picture. A headless-sway test with two differently sized outputs, one rotated and scaled, should check that each shows its own picture whole and the right way up.